When a user cancels a copy run, a network request that is waiting on a server (connecting, awaiting headers, or reading a stalled body) keeps waiting until its 30-second limit runs out. Cancelling, or shutting down the engine, should cut such waits short promptly and report the request as cancelled.

Today InetSession::Open takes only an agent and a proxy and builds its shared transfer state with InetRequest::NewTransfers() and no arguments. Nothing the session owns knows about the engine's cancel state. Every wait therefore runs until curl finishes or the connect and stall timeouts fire. I want Open to take an optional pointer to an atomic cancel flag and pass it on to NewTransfers, so every request of the session can see it. The pointer defaults to null, so existing callers keep today's behaviour. The flag must outlive the session, and it may be set from any thread.

The real work is in the transfer layer. It has to shorten poll slices while a flag is watched and abandon a request with kOperationCancelled once the flag is set. It also needs curl's quick exit, so that giving up does not block on a name lookup. RunJobs then passes &engine.Cancelled when it opens the session. A test should set the flag from another thread during a stalled body read, a silent server, and a hanging connect. Each wait should end well under the 30-second limit with kOperationCancelled. After that, OpenUrl should refuse new requests at once.